Starting the program and opening a sheet both cost more than they should. The program's icon decodes all of its image files on the main thread as it is built, before any window appears. A sheet keeps its decoded pictures after it is closed, although most sheets are opened once or never. I want the icon decoded without holding up start-up, while still offering exactly the same sizes and pixels as before. I want a closed sheet to give its pictures back and, when opened again, show the diagram fully decoded and correctly cropped on its first paint. Tests should hold both behaviours in place.

Today programIcon builds a QIcon by calling addFile once for each of 16, 32, 48, 64 and 128 pixels, and Qt decodes every file as it is added. That work happens on the main thread during start-up, and X11 only needs the sizes once the main window is first shown. I will give the icon its own QIconEngine. It starts decoding all five PNGs with std::async as soon as it is constructed. On first use through paint, pixmap, actualSize or availableSizes, it waits for the shared future and fills a plain QIcon with the results. A lazy QIcon built from file names would also defer the work, but it would still run on the main thread at the first show. Decoding on a separate thread lets that work overlap with everything else start-up does.

Because the engine now answers every query itself, the risk is that it offers a different set of sizes or different pixels. The test pins this down. QApplication::windowIcon().availableSizes() must equal the list from 16 to 128 in that order, which follows from adding the pixmaps in the kSides order. Each pixmap requested at that size with a device pixel ratio of 1.0 must equal its resource file pixel for pixel. The pixmap's image can come back in a different format than the loaded PNG, so I convert it to the file's format before comparing. Otherwise the comparison could fail on format alone.

For the sheets, the work elsewhere makes a hidden sheet release its native window and its pictures. The diagram label on the Orbel XP sheet should therefore hold no pixmap after the sheet closes. The existing test opens the sheet once, switches to the fourth tab, and checks the first paint of imgRightDiagram against orbelxp_v.bmp. That test would miss a second opening that paints an empty label, or one that paints before the picture is decoded again.

So I will run the same scenario twice in a loop. Each pass gets a fresh PaintWatch and a fresh checked flag, and keeps the five-second fallback close. The check becomes QVERIFY2 tagged with the opening number, so a failure says which pass broke. After each close, QTRY_VERIFY waits until QLabel::pixmap() on the label is null. I use QTRY because the release may happen only once the event loop processes the hide. I keep the QLabel:: qualification the file already uses for these labels.

One edge case: the first pass leaves the diagram tab in front. The second pass still asserts that nothing is painted before the click. That holds only if reopening the sheet does not paint the diagram early, which the sheet code probably ensures and which I will confirm when the test runs.